The layout tests locate every control by a numeric object name such as "ctl1062". They also carry two large hand-copied tables that map each board cell, by column and height, to its number. Nobody reading a test can tell what control 1099 or 1125 is without looking it up, and the tables duplicate knowledge the dialog already holds. The tests should find controls under readable names that the game code defines once and that other tests share: the score, the help, sound, demo, hint and back buttons, the level and board-size choices, and each smiley and mirror cell.

Right now the fixture's Control(int id) builds "ctl%1" from a number and calls findChild on the dialog. The cell test walks columns 1 to 9 and heights 1 to c. It picks the smiley and mirror numbers from kSmileyIds and kMirrorIds, checks that each widget matches SmileyCell(c, h) or MirrorCell(c, h), checks its geometry, and counts 90 distinct ids. The left-panel, tool-button, caption and accessibility tests use bare integers like 1109, 1099, 1114 and 1126. None of it reads as intent, and the tables copy the dialog's numbering, so the tests depend on it entirely.

The project is moving to controls with meaningful object names, collected in a control_name namespace in ui/control_names.h. From how other tests use it, it probably offers kScore, kHelp, kSound, kDemo, kHint, kBack and kOk as plain strings, plus Level(n), BoardSize(n), Smiley(c, h) and Mirror(c, h) returning QString. The about test already asks for control_name::kTextFrame, and the help test asks for kOk. So this file should follow the same approach rather than keep its own numbering. I'll make Control take a const QString& and just call findChild with it. Keeping the integer overload with a lookup table would only move the opaque numbers elsewhere.

With names, both id tables go away. The cell loop asks for Control(control_name::Smiley(c, h)) and Control(control_name::Mirror(c, h)), still asserts they match SmileyCell and MirrorCell, and still checks their geometry. The uniqueness check now collects objectName() into a std::set<QString> and still expects 90. That matters less than it seems, because a naming function that collides, say for two different heights, would already fail the SmileyCell and MirrorCell checks. The hand-worked corner checks switch to SmileyCell(1,1), SmileyCell(9,9), MirrorCell(9,9) and MirrorCell(1,1). This follows the old tables, where 1062 was column 1 of the smiley table and 1017 the last entry of column 9, with 1063 and 1108 as the mirror's matching ends.

For the left panel the Expected struct holds a QString name. The gtest failure messages need name.toStdString(), because streaming a QString directly may not work the way I'd want even with qt_print.h included. The tool-button table uses const char* names, since the k-constants are probably string literals. That lets a brace-initialised anonymous struct hold them, and they convert implicitly when passed to Control. Level numbering follows the old ids: 1109, 1111 and 1112 map to Level(1), Level(2) and Level(3). The accessibility test confirms Level(2) is "level II". Board sizes 1002 to 1007 map to BoardSize(4) through BoardSize(9), and the caption loop becomes BoardSize(i + 4), which matches the "  %1" text it checks.

What has to hold for the tests to remain meaningful: each named lookup must still find the widget at the same converted rectangle. The score box must still read as QRect(12, 89, 48, 23). Back must stand at (18, 241), and the accessible names must stay unchanged. The geometry assertions themselves are untouched, so a name the dialog does not assign shows up as a null control, caught by ASSERT_TRUE in the loops, rather than as a wrong position.

Elsewhere, the dialog and the about box must actually assign these object names. The about and help tests now rely on a shared game-dialog fixture and control_name as well, and that wiring still needs checking against the names used here. The test is renamed EveryCellStandsAtItsPositionUnderItsName to say what it now checks.